A host that copies the counter statistics and rate blocks once a second cannot tell whether a port is idle or whether the library simply has not polled again since the last copy. Both look the same, so charts can misread a stale copy as zero traffic. Hosts need a way to tell these cases apart.

Right now the header offers BrevixC_ReadCounterStatistics, BrevixC_ReadCounterRate and the clear call. A host sees the blocks, but it cannot see when they were last refreshed. The counter window refreshes once a second and feeds the charts. If the poller has not finished a new round, the blocks it copies are the same as before. The chart then counts a zero increase where the real increase is still to come. The fix is to expose how many rounds the poller has finished since the library loaded, as a plain uint32_t with no arguments. A round whose reads went unanswered still counts, so a lost tester still advances the counter. A timestamp would tie the host to the library's clock, and a per-block flag would not work across both ports. A single counter avoids both problems.

The host has to read the count before it copies the blocks. Then the blocks it copies come from that round or a later one. AddChartSample needs the round as a new parameter, and every caller, including the tests, has to pass one. The entry goes through capi::Guarded with 0 as the fallback. Tests should check that samples which share a round spread the increase that the next round brings across all of them. Line breaks after the tester is lost or reconnected probably need tests too.